The field-cutting helper behind column counting is declared in the public header and has its own test, even though it only serves column counting. It should become private to that code, with its space/tab cutting rules still covered through column-counting tests.

Right now `CutField` is declared in the header, with the comment that explains its rule: cut from the earlier of the first space and first tab (from the start of the line when there is neither), then skip every space and tab that follows. `CutFieldTest` calls it directly. Its only job is to let `CountColumns` strip the four date fields and then step through the numbers. I'll move it into an anonymous namespace in the source file and carry the comment over. I prefer this to a "detail" namespace in the header, which would keep it visible and tempt people to call it. I still need to check that nothing outside this file calls it.

Since the direct test can't reach the function any more, I'll delete `CutFieldTest` and cover its edge cases through `CountColumnsTest`. A line with a tab before a space, "2001 1 1 24\t5 6\n", should give 2 columns. A newline is not a blank, so it doesn't end a field. For that I'll use "2001 1 1\n24 5 6\n", where the third cut runs past the newline and leaves a count of 1.